The link-opening code reports its failures only in hard-coded Chinese. When a serial device or TCP endpoint cannot be opened, the console shows the port name, "打开失败！", and a reason: device missing, no permission (join the dialout group), port busy, connection refused, host not found, timeout, or a generic driver hint. Users running the console in another language cannot read these. These messages, like the rest of the console's text, should follow the user's chosen language, with the current Chinese wording kept as the default.

Right now `OpenFailureReason` maps each `OpenError` other than `kNone` to a fixed Chinese string literal. `OpenPort` adds the port name, a literal "打开失败！\r\n" and that reason, then passes the result to `console.showInfo`. Nothing in that path is translated. The bus view code has the same problem with its status words and age text. I am moving both over to the shared translation lookup in "console/texts.h", so I include that header here.

I am wrapping each literal in `Tr("link", ...)` at the point of use and leaving the Chinese text as the key. I am not adding new message identifiers. This keeps the current wording as the fallback, matches how the bus view strings use their "busview" context, and lets a translator see the full sentence. `OpenFailureReason` returns `const char*`, so `Tr` must give a pointer that stays valid after the call returns. It probably hands out stable storage, but I still need to confirm that in texts.h, since `OpenPort` concatenates the result with `std::string`. `kNone` keeps returning "" without a lookup, because an empty key means nothing. The `kOther` case still falls through to the generic driver message.

The failure-heading key keeps its trailing "\r\n". Translators therefore have to keep the line break, or the reason runs into the heading. The shell command in the permission message also needs to survive translation exactly. Translation catalogs will need entries under the "link" context, and the extraction step, if there is one, should pick them up. A test should check that with no translation loaded, each `OpenError` still yields the exact Chinese text and `kNone` yields an empty string. It should also check that a stub catalog replaces the reason and the heading in the `showInfo` output.